The whole-file writer has gaps. Code that closes the device it writes to, as a text stream or an image writer may, should not lose the write: Commit should still put the new content in place. A program started during a write, such as a print command or the spreadsheet bridge, must inherit none of the process's open descriptors: not the file being written, not its lock, and not the database lock. A cancelled write should report a clear cause, not none. The file should also survive a crash right after it is replaced.

The file's tests already pin down that a failed write leaves the old file byte for byte with nothing left beside it, and that a complete write takes the old file's place along with its rights. Four things are still open. The first is what happens when someone closes the device before Commit. The second is whether descriptors leak into child processes. The third is the cause a cancelled write reports. The last is durability across a crash. The table of failed writes currently expects 0 as the cause for "cancelled, then committed". That is probably the errno recorded for a write that gives up, and 0 tells the caller nothing. I want ECANCELED there, so a message built from the cause can name it.

Durability is the part I cannot test. The plan is to sync the file before the rename and sync the folder after it. Without those, a power loss right after the write could leave the new name pointing at an unwritten file, or bring the old file back. A test's files stay in the page cache the whole time, so no test here sees the difference. I will say so in the header comment, so that nobody later mistakes the missing test for an oversight or drops the syncs because nothing fails.

For closing the device, the test opens a writer, writes "neu", calls close(), and then expects Commit to succeed. The target must hold "neu" afterwards and be the only file in the folder. That is the contract stream and image writers need, because they may close what they were handed. In the writer itself, close() probably has to stop meaning "give up", and only Cancel or destruction should throw the new file away.

For descriptors, I take the instance lock on the target, then open and Complete a writer, which leaves both the built file and the lock open. I then run "ls -l /proc/self/fd/" through the existing RunTool helper and expect its output to contain no path from the temporary folder. This is the outside view that matters: a child keeping the lock or the half-built file open would block the next instance or keep a stale lock alive. The fix is probably close-on-exec on every descriptor the writer and the lock open, but the test only states the effect. InstanceLock::Take now returns an attempt with a lock member rather than the pointer itself, so the test reads `.lock` from it. The lock's own tests are changing along with this.

The seccomp filter in OhneRechte is a hand-built BPF program: an arch check for x86_64 and aarch64, EPERM answers for chmod, fchmodat2, fchmod and fchmodat, then the prctl calls. Other tests will want to deny system calls in the same way, so copying it would spread it around. I move it into a shared testsupport helper, Verweigere. It takes a list of syscall numbers (each with an empty second part here) and an errno, and I keep the `#ifdef` guards for chmod and fchmodat2. That lets me drop the linux audit, filter, seccomp, prctl and cstddef includes from this file. I need to check that the helper still returns false on architectures it does not handle, as the old code did, so the tests depending on it are skipped rather than run unprotected.

What the tests should pin down: Commit after close() leaves only the new content and no leftovers. Nothing under the test folder shows up among a child's descriptors while a lock and a completed writer are both held. A cancelled write reports ECANCELED. The rights-less case keeps behaving as before through the shared helper.